Labels that draw their caption in several passes have no clean way to reuse the plain label's text drawing. Today DoDrawText sets up the font, transparent background and pen inline, and a subclass that wants to paint the caption in its own colours or offsets has to copy that setup. Descendants should be able to draw the label's text once, in a chosen colour and rectangle, exactly as the base label does, without duplicating the painter setup.

Right now DoDrawText fetches GetLabelText(), sets the painter's font, and then branches. With dtCalcRect it measures and resizes the rect. Otherwise it sets a transparent background and draws the text once in FontColor when enabled. When disabled it draws twice: in clBtnHighlight offset by one pixel right and down, then in clBtnShadow in place. The pen and drawText calls are repeated for each pass, and the font and background setup are tied to this one function. A subclass that wants its own passes, for example a different engraving or colour, would have to repeat all of that.

I'll move one pass into a protected helper, DrawCaptionText(painter, rect, flags, color). It sets the font, the transparent background and the pen, then draws GetLabelText(), and it masks out dtCalcRect itself so callers cannot trigger measuring by accident. DoDrawText keeps the measuring path, now with its own text and font setup, and uses the helper for the enabled and disabled passes. Its visible result should not change. Because the helper sets its own painter state on every call, a subclass can call it alone with no other setup. I'll declare it in the header with a comment. Tests should check that enabled labels still paint in FontColor, and that disabled labels still paint clBtnShadow and highlight pixels and nothing in black.